The test sources each carry their own identical copies of small helpers that read a file's whole contents and split text into lines. That duplication should go away. The tests should share a single implementation so fixes and behaviour stay consistent across suites.

Right now this sweep test defines ReadAll, which opens a path in binary mode and streams its buffer into a string. It also defines Lines, which splits text with std::getline on newlines. Both sit in its anonymous namespace. The journey-style test beside it has the very same two functions, character for character. I'll move them into a shared support header under tests/support, next to the existing helpers like temp_dir.h. Then both files include it and drop their local copies. Keeping the bodies unchanged matters. Lines keeps getline's behaviour: a trailing newline adds no empty final element, and a CR before LF stays attached to the line. ReadAll still returns an empty string for a missing file.

Once the local definitions are gone, I need to check that the shared versions are visible under the names these files call. That probably means they live in xpexam::testing, or the call sites need qualifying. I also need to check that no other test keeps a private copy that would clash or go ambiguous. This file still uses <fstream> and stringstream elsewhere, so its includes should be checked and not trimmed blindly. A small test of the shared helpers should pin down the line splitting on trailing newlines and on empty input.